Opening a reader at a given path only reports success or failure. When it fails, the caller cannot tell whether access was denied, another program holds the device, the device was unplugged, the device turned out not to be a reader, or something else went wrong. The open should report which of these happened. When the system refused the open, it should also carry the system's own description of the error, so users see a useful reason and the program can react, for example by retrying a busy reader or dropping one that has gone.

Today `link::open` closes any current reader and opens the path through `openForExchange`. If the handle is invalid it returns false. Otherwise it returns whatever `acceptIfReader` says, which is also a plain bool. Three different failures collapse into that single false: a refused CreateFileA, attributes that show the device is not a reader, and missing preparsed data. `openForExchange` makes this worse. It falls back to an open for queries only, and by the time the caller could ask, the last error belongs to that second attempt rather than the read-write one.

I want `open` to return a result with a status and a message. `acceptIfReader` should return a status instead of a bool. A failed attribute read becomes NotConfirmed, missing preparsed data becomes Failed, and success becomes Opened. `openFirst` still only needs to know whether the device was accepted, so it compares the status against Opened.

For the open itself, I call `openDevice` for read and write directly and read GetLastError straight away. Only after that do I try the queries-only open, so the reason I keep is the one that matters. A small mapping turns the error into a status: access denied means PermissionDenied, a sharing violation means Busy, and the file, path or device-not-found errors mean Gone. Anything else is Failed. I turn the same error into text with FormatMessageW and strip the trailing line end, spaces and full stop. If HID.DLL's `HidD_GetAttributes` is missing, nothing could confirm a reader, so I return Failed without touching the device.

The simulated bus always reports ERROR_ACCESS_DENIED for a refused open, so it needs a per-device `openError`. It should default to access denied so existing tests keep their behaviour. The test should go through each outcome and pin down four things: the status, the exact call sequence, that a message is present only for refused opens, and that a handle is held only when the open succeeds. The refused cases all record the read-write CreateFileA, GetLastError, then the queries-only CreateFileA. A device that opens for queries only must still come out Opened with no message, even though it also reads the last error.